The image-layout check and its fields have names that don't say what they test: PlacesTheRun, lastFileBacked and fileBackedEnd. Comments across the code also cite bare Windows error numbers such as 87 and 18. Readers can't tell what a module's size depends on. I want names and comments that say plainly what is meant.

When SizeImages reads a module's ELF layout, it stretches the module's high end to low plus the layout's span, but only if the run of mappings, high minus low, passes PlacesTheRun. That test is true when the run ends past lastFileBacked and no further than fileBackedEnd. In other words, the run ends inside the last segment that has file bytes, and the anonymous .bss follows. The name PlacesTheRun hides this. So I'm renaming it to RunEndsInTheLastFileSegment, and the fields to lastFileSegmentStart and fileBytesEnd. In the header I'll draw the layout so the two marks and the span are visible. The logic stays exactly as it is: the same strict and inclusive bounds.

Every caller has to follow the rename. That means SizeImages here, and the test helpers CheckPlaces, SameLayout, ModelLayout and CheckBuiltElf. The existing boundary tries at each mark, one past each mark, one before fileBytesEnd, and at zero and span still pin the behaviour down, so the tests only need the new names. Separately, the comment in TakeModules says "(87)", which I'll spell out as ERROR_INVALID_PARAMETER. I'll also reword that sentence so the zombie exception, where the main thread has ended but other threads hold the maps, reads clearly. The same goes for similar comments in the other files.